Today the HTTP API cannot show what the TSL listener has received for each display. Every device read also goes out to the hardware. Operators want to list TSL display state, read a device's last known state without querying it, and watch events and counters.

The service class holds the options, the label sender, the TSL listener, the Api and the HTTP server. Api only gets the DevicePort and a nullable LabelSender, so it has no view of TSL display state. Nothing in the service gathers events or counters. I'm adding an event hub and a metrics member next to the options, with Events() and Counters() accessors, so the listener, Api and HTTP front can all publish into one place. I'm also keeping a DevicePort reference. A TslDisplays object is owned alongside the label sender, and Api receives it as a const pointer, so Api can read display state but not change it. The pointer is null when there is no TSL listener, the same rule that applies to labels.

Member order matters. m_events, m_metrics and m_displays must be declared before m_tsl and m_api, so that they are constructed first and destroyed after their users. The constructor body, the GET /api/v1/tsl route, the ?cached=1 query and the ChangeSource tag on RunJob come with this. Tests should check that /api/v1/tsl and cached reads still answer sensibly when TSL is disabled and displays is null, and that an HTTP write is recorded with ChangeSource::Http.